The sweep benchmark reports dwell accuracy, the sweep's own time per point, CPU while waiting for a trigger, and heap use. It says nothing about how long a single status poll holds the window's thread. A poll that runs when a point falls due delays that point by that much. We want the benchmark to measure and report that cost, so the worst-case delay of a point is known rather than guessed.

Today the benchmark times dwell-20-ms intervals, sorts the absolute errors, and prints median, p99 and max. It then moves on to the dwell-0 comparison against hand-made frequency changes. The status poll on rig.tuner also runs on the window's thread between points, but nothing times it. A point that falls due while a poll is running waits until the poll returns, so the poll's duration is the upper bound on that extra delay. I want that bound printed next to the dwell figures, because it explains any tail in those figures.

I'll time Poll_Status directly, 200 calls in a row, using the same Now() clock and milliseconds conversion as the dwell section. I'll sort the times and print median, p99 and max in the same style, so the two outputs read side by side. Measuring the poll on its own is better than trying to pull it out of the dwell errors, because those mix in timer jitter. The return value is discarded. With a fixed count of 200 the vector is never empty, so there is no empty-vector guard to add, unlike the errors case. The header comment that lists what the benchmark measures also needs a line for this.